When the game changes its page markup, a scraper quietly breaks, and nobody can tell which pages still parse without opening the tool and trying each command by hand. I want a `--check-pages` option. It should run without the tool window, try each kind of game page, print a table of which ones could be read, and exit 0 only if every page was read. That way a scheduled job can catch breakage early.

UnattendedRun::run already drives commands from the table through m_runner with the environment and inputs. It maps a lost login to ExitCode::kLoginGone and any stop to kStopped. The page check is a new table entry, "check-pages", which produces text output and reports unreadPages through runAndTell. So I add a separate entry point, checkPages, rather than putting it into runCommands. It can't mix with --run or --alliance anyway, and its success rule differs: the run finishing is not enough, because unreadPages must also be zero. I clear the port's output text first. Then I run the spec, check loginLost before the generic stop, print the table, and return kStopped when any page was unreadable. That matches the help text, where exit code 1 covers both cases.

Elsewhere, configureWorld sets settings.checkPages. It rejects the option together with --run or --alliance and lets --headless pair with it. The launcher probably still needs to call checkPages when the setting is on. Tests should pin down that a login loss gives exit code 3 and prints no table, that any unread page gives 1, and that a clean pass gives 0 with the table printed.